The ammo-name builder works out where each ammo entry's name sits in the data file by hand, using its own stride and field offset. That layout knowledge should have one owner shared with the weapons code, so a change to the ammo table layout cannot leave the name list reading the wrong bytes.

Right now buildAmmoNames computes each entry's address as AmmoTableStart() plus 56 times k plus 36. It checks file.contains for 19 bytes and reads those bytes as the table half of the name. Those three numbers describe the ammo record layout, yet they live in a name-formatting helper. The weapons code is moving toward typed record views over the file image, with weapon records built on datafile::Record and offset constants. So I will read the entry through a weapons::AmmoEntryView built from the file and index k, and ask it hasName() and rawName().

The behaviour has to stay the same. An entry whose name field runs past the end of the file still gives an empty QByteArray. The executable-name prefix, the trimming and the closing ")" are untouched. This file needs the new ammo_entry.h include. The view itself has to carry exactly the old 56-byte stride, the 36-byte offset and the 19-byte length, and I still need to check that. A test should pin down the names for a file that ends partway through the table, and the exact bytes read for a known entry.